The table-driven test for settings (the one checking window placement, menu check marks, menu flips and the front window title) is harder to read than it needs to be. Each loop pass rebuilds a small helper lambda that collects the three check marks. Every field is reached through a `c.` prefix, and the row type is a named struct declared inside the test body. I want the test to read as plainly as its neighbours. It should assert exactly the same things for the same four cases: same corners, marks, titles, flips and failure messages keyed by the clock setting.

Right now the test declares a local struct with position, repeat and clock strings, a TwipsPoint corner, a three-element bool array of marks, and a title. It loops over four rows. Each pass resets `fake` and `view`, builds a presenter through `count` with `settingsWith("0", c.repeat, c.position, c.clock)`, and advances a second. It then checks that the view is loaded and shown, checks the corner, the marks and `fake.titles.windows[7]`, clicks the three menu items and expects every mark flipped. The lambda that gathers `view.checked` for Position, Repeat and DisplayClock is declared inside the loop, so it is rebuilt each pass even though it captures only `this`. That lambda is also called `marks`, which clashes in spirit with the row's `marks` field.

I'll make the row a `std::tuple` and destructure each row with a structured binding in the range-for, so the body uses bare names like `position`, `corner` and `title`. The field meanings move into a comment above the alias. That comment keeps the screen size of 19200 x 12000 and the frame size of 2715 x 3180 that the struct's comments carried. A struct also allows structured bindings, so keeping it was possible. But a tuple alias with one explanatory comment is shorter, and the binding order in the loop header then documents the columns.

I'll lift the check-mark lambda out of the loop and rename it `checked`, which frees `marks` for the binding. The tuple's brace-initialised rows must still convert: `{-3000, 1995}` into TwipsPoint and `{8242.5, 4410}` with a fractional coordinate both rely on the same implicit conversions the struct used. The trailing `// left as designed` comment stays on its row. `std::tuple` probably needs `<tuple>` in this test file's includes, and that still needs a look.

Nothing outside the test changes. The assertions must stay identical: the same four cases, the exact corner equality, the marks before and after the clicks, the title strings, and `clock` streamed as the failure label. The point is that readability improves while coverage of placement, marks, flips and titles stays exactly as it is.